The receive path handles every byte one at a time. Splitting status frames from plain data, feeding the packet reader and filling the receive ring each work per byte, so large incoming chunks cost far more than they should. Chunks should be handled in runs, with frames, packets and plain bytes coming out exactly as they do now.

Today VelnorHandlerPro offers HandleReceivedData, which takes a single byte. Its caller pushes each plain byte onto a vector and then into the ring one TryPushBack at a time. Most of the stream is plain data sitting between frames. When no frame is in progress (m_count is 0), I can memchr ahead to the next kHeadByte and copy the whole run into the plain buffer at once. Once a head byte starts a frame, I still feed bytes one at a time through HandleReceivedData, so that validation and the release of bad frames behave exactly as before.

I stop as soon as a frame completes and return how many bytes I consumed. That way the caller can fire its printer event with the ring in the state it had at that frame. The plain buffer must have room for length + kFrameSize more bytes, because a failed frame can pass back up to a frame's worth of held bytes. Tests should cover several things: a head byte as the very last byte, a frame split across two calls, a bad frame whose bytes come back as plain, two frames in one chunk, and a chunk with no head byte at all.